The tubing model's header states the head-loss law r · f^1.75, but the unit conversion between psi and feet of head is not documented, and the model offers no way to go from a pressure back to a head. As a result, circuit code spells out 144, ρ and the 1.75 exponent by hand, and defaults write the bare tube index 2 with a comment naming the tube. I want the model to own these numbers and the conversion in both directions, with the tube positions named, so that callers agree with the model and cannot drift from it.

Today the header declares HeadLoss and PressureDrop, and the comment only says the run loses r · f^1.75 ft of head at f gpm. It never says how head becomes psi. PipingSegment defaults tubeIndex to 2, and nothing in the header says which tube that is. The bypass solver in the circuit code defines its own Exponent of 1.75 and writes out rho / 144.0 and threshold * 144.0 / rho itself. It also has its own commonResistance helper. The baseboard zone repeats the magic 2 with a "3/4 in M copper" comment. So the physics sits in several places, and only the model is tested.

My fix is to make the model the single source. I'll name the exponent (ResistanceExponent) and the lb/ft² per psi factor (PsfPerPsi). I'll state in the header that PressureDrop is ρ / 144 · r · f^1.75, in that order of operations. The order matters because callers may compare results closely, and a reordered product can differ in the last bit. I'll add PressureHead(pressure, density), which returns pressure · 144 / ρ, as the inverse the bypass-opening test needs. I'll also name tube positions 2 and 3 (ThreeQuarterInchMCopper and OneInchMCopper) and use the first as PipingSegment's default.

I considered keeping a local constant in each caller, but the same numbers would still be duplicated. A generic unit-conversion helper elsewhere would pull the psi/head relation away from the model that defines r. The bypass code then switches to HeadLoss, PressureDrop and PressureHead. It also uses a shared CommonResistance in place of its local helper, which probably lives with CircuitState; I still need to check where it is declared. The baseboard zone then uses models::ThreeQuarterInchMCopper.

A few edge cases matter. The bypass code already guards rn below 0.0001 before dividing, and PressureHead divides by density, so it is undefined at zero density, just as the existing formula was. Negative flow still has no value in HeadLoss, and the header keeps saying so.

Tests should pin down several things. TubeListText at each named position should return the tube it names. A default PipingSegment should use the 3/4 in index. PressureHead should invert PressureDrop on the existing case, giving 1.912 ft from 0.8059 psi at ρ 60.69. It should also give 144 / 62.4 ≈ 2.3077 ft per psi for water, so the factor is checked independently.